Laying out a small text still puts files 1 and 2 on a second thread, even when the text is too small to be split for file 0. For small inputs that thread costs more than it saves. Small texts should be laid out on one thread, with the same output and the same failure order as now.

LayOutFiles only calls written.Halves() inside the begin(0) branch, and it lays out file 0 whole when split.hole is 0. Files 1 and 2 do not use that result. When both begin, they always run in parallel, with lay_out(1) on a SideTask and lay_out(2) on the caller's thread. I will move the Halves() call in front of both branches and let split.hole == 0 also mean "not worth a second thread". In that case lay_out(1) runs and then lay_out(2) runs on the current thread. This reuses the size judgement the code already makes, so I do not need a second threshold here. This matches the related work elsewhere: RunCleaning skips PrepareSideThread for small input, and ConvertAndList skips its SideTask for a small section. Halves() now runs even when file 0 does not begin, which is probably cheap, but I still need to check that.

The lone-file path, where only file 1 begins, is unchanged. The trailing loop over failures still reports file 1 before file 2, so the sequential order keeps the same failure precedence. A test should lay out a small text that produces files 1 and 2 and check that the output and the reported failure match the parallel path. A test with a large text should confirm that the threaded path is still used.